Scripted story moves leave the hero halfway through whatever the player was doing. When the dockers' boss runs after the last wave, the hero is put back in FREE, but a one-shot action such as the ostrel reload can keep playing and a held fire can stay latched. The isla intro flight can end with the trigger still held, so a shot goes off afterwards. When the dockers' camera drops the hero into cover, he should crouch with the idle of the weapon he carries, blended in smoothly. Every scripted repositioning should hand control back in a clean state.

The story-link tests already check where scripted events put the hero. The hangar explosion moves him to the door while he runs. The scaffold barrel breaks the scaffold, and four seconds after wave_35 in room3 the boss runs, leaving the hero near (-2297.4, -163.31) with the selector in "FREE". What they do not check is what the hero's body and controllers still carry across those jumps. A reload_ostrel action started just before the event, or a fire press on the aiming controller, probably survives the teleport and the state switch. The result is a reload that finishes in the wrong place, or a trigger the game still treats as held.

The cause is probably that the scripted paths only set position and controller state. They do not clear the entity's queued actions or reset the aiming controller's fire latch. The clean fix is a single "reset the hero for a scripted move" step that clears actions and releases fire, called from every place that repositions him. That is better than patching each event on its own. The code offers a narrower option, clearing fire only when the selector leaves aiming. It would miss the camera-driven cases, where the selector may not change, and it would leave reload actions in place.

For the boss run I extend the existing test. After entering wave_35 I switch the selector to aiming, press ACTION_FIRE and assert that ExecuteAction on reload_ostrel returns a positive duration. That makes sure the setup really has an action running. After the boss has run, the selector must be "FREE", IsFireHeld must be false and GetActionCount must be 0. In the hangar test I add the same reload precondition before BlowTheHangar, so the explosion's move to the door is exercised while an action is live.

The isla flight needs its own test. I give the hero the shotgun, enter aiming and hold fire, then play camara_isla_intro. The held fire must be gone as soon as the camera starts, not just when it ends, so the check goes right after playCam and carries a message about the shot firing on after the flight. I then clear the rigid camera and update one frame.

The second half of that test covers cover placement. Before camara_isla_dockers1 the shotgun crouch idle, pBajo_escopeta_idle, must not be running. After the camera the selector has to be "PARAPETED". The idle should blend in over a tenth of a second to a weight of 0.1. That means after 0.05 s the weight sits strictly between 0.02 and 0.1, and after a further 0.1 s it is 0.1 within 1e-4. The checks need the intermediate sample, or a snap to full weight would pass. pBajo_ostrel_idle must not run, which pins that the crouch follows the current weapon and not a hard-coded default. At the end I give the hero his gun back so the weapon choice does not leak into later tests.

Beyond the tests, the reset step has to be wired into the boss-run path, the hangar move and the camera sequences that take control. The parapet entry also needs to pick the crouch idle from the current weapon and use the 0.1 s blend. I still need to look at how the camera code enters PARAPETED today, and check that the CycleRuns and CycleWeight helpers exist in the fixture.